In the picture-button dialog (Form26), the buttons are too narrow for their captions: "Liebeskummer" is cut off. Each button should be just wide enough for it, keeping the designed five-by-five grid, so every caption can be read and nothing else moves.

At present the buttons take their designed positions and size directly. The last one, Command1[24], sits at 4920/15 px horizontally and 3000/15 vertically, 81 by 49 px. At the current font, 81 px is narrower than the "Liebeskummer" caption, so the text is clipped. I can fix this by sizing each button to its own caption, but that would break the uniform grid. Shrinking or eliding the text would hide part of the word the user is choosing. Instead I keep a fixed grid and make every button 4 px wider (85 px), with the column pitch at 84 px. I take the left edge as 8 px, so the fifth column starts at 8 + 4·84.

The vertical placement and height stay as designed. The dialog's own width probably has to grow by the extra columns' worth, and that still needs checking so the last column isn't cut off. The test should pin the geometry of Command1[24], the corner button, because it carries both the new pitch and the new width. It should also confirm that captions and click behaviour, such as "Kuss" inserting "Kiss" at the cursor, are unchanged.